The frame loop has no test for the Escape key or for dropped files. With net.tarvex.ov.escToExit on, Escape should quit the application. With it off, it should not. Either way the composition should still receive the key. Files dropped on the view should reach the controller. These behaviours need pinning so they don't silently regress.

The rule for Escape belongs to the view: quit only when the bundle sets net.tarvex.ov.escToExit, and always put the event on the queue so patches that read keys still see it. I want one test that runs both settings. For each one it resets app.terminated, writes the bundle and starts a fresh runner. It then builds a KeyDown whose characters and charactersIgnoringModifiers are both "\x1b", passes it to handleEvent, and checks two things. First, terminated must equal the option. Second, nextQueuedEvent must return that same event, because quitting must not swallow it.

In the same test I also check drops. A call to filesDropped with two paths should reach the controller exactly once, counted through seamCalls("file drops"). The drop path probably writes to stderr, so I capture it to keep the output clean rather than assert on it. I use the controller left from the last loop pass instead of starting another.